Players often paste riddle text copied from elsewhere, and it may come in capitals with Ё, or be only a short fragment such as "28 ДНЕЙ". Such pastes should still be recognised as the catalogue riddle and give its answer, just as lowercase pastes already are.

The copiedRiddle_data rows already cover a pasted piece with lowercase ё, hyphens against dashes, a long dash, a soft hyphen, a stress mark and a tab. Each row gives the pasted text, the expected answer and the normalised form that should be matched. No row covers a piece in capitals, so nothing checks that uppercase Cyrillic, and Ё in particular, folds to the same "дай ему есть живет дай ему пить умрет" as the lowercase paste. If ё is mapped to е before lowercasing, or the case folding handles only ASCII, capital pastes probably miss. I will check the normaliser and fix whichever it is.

The second gap is length. A piece like "28 ДНЕЙ" has only four letters next to the digits. It should still match "сколько месяцев в году имеют 28 дней" with the answer "все", keeping the digits in the normalised form "28 дней". If the matcher has a minimum fragment length, it needs a look so that four letters are accepted. The new rows pin down both the folding of capitals with Ё and that short threshold.